The profile manager's header does not say what happens to an edit made directly through a profile reference the manager hands out. Since a save writes only the keys it changed, callers cannot tell when such an edit reaches the store. Please document this. Also tidy the header: the registry forward declaration sits oddly among the includes, and the store-layout check is declared as if it needed an instance.

The header comment explains that a change made through the manager rereads the store when another program has saved, and then writes only the profile keys it changed. It says nothing about edits callers make through references the manager returns. Those edits are not saved on their own. They reach the store with the next save that writes that entry's key, and a full save writes every key. I want the comment to state exactly that, so nobody assumes such an edit persists right away. While I'm in that paragraph I'll reflow it. The existing guarantees stay as they are: partial writes leave the store as a full save would, a store not laid out that way is saved whole, and the applied working profile is kept in the store.

IsLaidOutAsSaved only compares the subkey names against ProfileKeyName(i) and inspects the profiles key it is passed. It reads its arguments rather than the manager's state, so I'll make it a static private member instead of a const one. The definition in the source file loses its const qualifier to match. I should confirm that ProfileKeyName and anything else in the body can be used without an instance. Separately, the `class CRegistry;` forward declaration currently sits between the project include and the standard headers, so I'll move it after all the includes. None of this should change behaviour. A test could still pin the documented rule: an edit through a reference stays unsaved until a save that writes that entry's key, or a full save, has run.